When memory runs out partway through a pane operation, the address list and the address set it shadows can fall out of step. Merging addresses, loading a file, shifting one pane into another, union, difference, intersection and split can each leave a pane half-built, emptied, or with set keys that have no matching rows. Each of these operations should either finish completely or, if an allocation fails, leave every pane exactly as it was, with the error still reaching the caller. Otherwise a user is left looking at a list that does not match what is actually stored.

MergeAddresses probes each address and stores it in the set. It collects the new ones in a vector and, for addresses already present, unselects their list items as it goes. Only at the end does it call list.InsertMany on the fresh ones. If that insert throws, or a push_back on the fresh vector throws after StoreProbed has already succeeded, the set holds keys the list never shows, and some items have already been unselected. The pane operations below it have the same weakness in a different shape. RebuildList calls list.Reset before InsertMany, so a failure leaves an empty list in front of a full set. LoadPane moves the loaded set into the pane before rebuilding. Shift and Split call RemoveAll on their targets before anything new exists. Union, Difference and Intersection write straight into result.set. In every case the damage is done before the step that can fail.

For MergeAddresses I want the set to be the only thing that changes before the one failing step. I reserve both the fresh and present vectors to addresses.size() up front, so recording a probe result cannot throw once StoreProbed has changed the set. The selection changes and the scroll wait until after InsertMany succeeds. If anything in the probing loop or the insert throws, I remove every fresh key from the set and rethrow. That undo is only sound if Remove cannot fail, and the set's header is being changed to declare Remove and Clear noexcept. It also relies on StoreProbed either storing a key whole or not at all, which the set is gaining by reserving entry and text room before appending. The present unselection loop looks each address up with FindByteExact. An address that first appears earlier in the same call now finds its newly inserted item, which is unselected anyway, so the result is the same.

For the whole-pane operations, an in-place undo would be awkward, so I build the new contents aside and swap them in with a step that cannot throw. The list is getting a noexcept TakeItems that moves another list's items in and resets the donor. With that, RebuildList fills a local list and hands its items over. A small PaneOf builds a list from a finished set. A noexcept Replace moves both the list and the set into the target pane. LoadPane, Shift, the three set operations and Split then build a temporary pane and only call Replace at the end. Split replaces above and then below. Because Replace cannot throw, once the first replace runs the second one will too. Shift still clears the source only after the target is in place. It now also reserves text bytes from source.set.TextBytes rather than 0.

Union keeps its early return when both panes are empty, so the result pane is untouched in that case, as before. Building aside briefly needs memory for both the old and the new contents. That is the price of making the step all-or-nothing.

I still need to check that Reset, SetSel, FindByteExact and ScrollTo cannot throw. The header being written says Reset and selection never fail, but ScrollTo deserves a look. Set move-assignment has to be non-throwing for Replace to be honestly noexcept.

A test should inject allocation failures at each successive allocation during a merge, a load, a shift, the three set operations and a split. After each failure it should check that the list and set counts still agree and that contents, selection and the top row match what they were before. Where no injected failure happens, the outcome should match a run with no injection at all.